The printout of the cancelled receipts list ("Chitante anulate") does not cope with long lists. When a lot of receipts have been cancelled, the printed list should run over as many pages as it needs. Every page should repeat the column titles and carry a "Pagina X din Y" number. The municipality heading and the grand total should appear only once, with the total at the end. The rows should come out in the same order the window shows them. Without this, long lists are hard to read and file, and the printout does not match the screen.

Today the list window can print the cancelled documents, and the existing window test checks the printed text for the municipality heading, the title, the "Document justificativ" column, the documents, the payer, "Total" and the sum. Nothing pins down how the report behaves past one page. Nothing checks that it carries page numbers or that its row order follows the table. The window test uses only two documents, so it would pass even if a long list were clipped or squeezed onto one sheet.

I want the report builder reachable on its own, not only through the window. Then I can feed it a large, synthetic set of documents without setting up the database and the dialog. I plan to expose CancelledListReport, taking a vector of CancelledDocument plus the locality, from a separate header, collections/cancelled_print.h. The window then calls it, and a plain test can wrap the result in report::Document and ask for pageCount and writePdf. The window code and its print path will need to be switched to this builder; I still need to check what it does now. The report itself must emit a repeated column header on each page and a footer with the current and total page count. The heading goes only on the first page, and the total row goes once, after the last document row.

Edge cases: with a single page the footer must still read "Pagina 1 din 1", so the existing window test gains that string. Row order must follow the window rather than the ID or date. In the window test, the document dated 16.03.2024 (nr.3) is shown before nr.7 dated 15.03.2024, and the print must keep that order. The total row must not split from the list in a way that drops it, and a page break must not duplicate the heading.

For the long-list test I generate 120 documents whose sums are i*3 and accumulate the expected total. I assert more than one page, then run pdftotext with -layout. I check that the last page shows "Pagina N din N" and that "Document justificativ" appears exactly pageCount times. "Primaria VALEA MARE" must appear once, and a regex for "Total" followed by the exact total must match once. Spot rows 1, 60 and 120 must be present. I also copy the window's preview PDF and render it with pdftoppm to a PNG for the documentation screens. That step is a side effect, not an assertion.